Every calculator window test repeats the same setup and teardown. Each one holds a US-English RegionalSettings, a frame and the window pointer. It builds, shows and activates the window, waits for it to become active, then destroys it and checks that no top-level widgets remain. The copies are starting to drift. The Area window test should share one common version instead, and its includes should follow the current locations of the regional settings and twips headers.

Right now AreaWindowTest keeps m_settings, built from English/UnitedStates, plus a FakeFrame and a std::unique_ptr<AreaWindow>. init() constructs the window from WindowContext{m_settings, m_frame}, shows it, activates it and verifies with qWaitForWindowActive. cleanup() resets the pointer and compares the top-level widget count to 0. The HomeLoan and RightTriangle tests have the same block nearly line for line. AutoCosts and DebtIndicator differ a little: they use a RecordingFrame, they close any open message box, and they use QTRY_COMPARE for the final count. AutoCosts also clears the frame's opened list. That drift is the reason to pull this into a shared base rather than keep copying it.

I'll make AreaWindowTest also inherit a WindowFixture<AreaWindow> template next to QObject, and reduce init and cleanup to openWindow() and closeWindow(). A template keeps m_window typed as the concrete window, so helpers like click(), which pass m_window.get(), still compile unchanged. The fixture probably needs to support the RecordingFrame behaviour and the message-box closing the other tests relied on, and I still need to check that. The include paths move to core/numbers/regionalsettings.h and suite/twips.h. The existing test cases should keep passing as they are, and the zero top-level widget check after each test should still hold.